The smoothing work count charges every rule's consequent row as if the rule fired. A base with many rules that seldom fire together is therefore refused as too costly, even though the crisp methods fold only the rows of rules that fire. The count is being narrowed to charge rows only for rules that can fire together. The benchmark that calibrates its step costs must also measure bases where only one rule fires, so the per-rule and per-degree costs are proven to be upper bounds there too. Each shape's claimed firing count should be checked against the built base.

The benchmark today builds four shapes: own or shared antecedent texts, crossed with cached or uncached consequents. In every one of them all rules fire at every point near 0.5, because each antecedent is "about v" with v between 0.45 and 0.55. workOf and the main loop call smoothingWork(*rb), which charges every rule's row. With the cost model moving to smoothingWork(rb, fired), a base can hold many more rules once few of them fire. The worst case per step then shifts. Rows stop dominating, and the rules' own costs, their table reads and their antecedent degrees are nearly all that is left. No current shape exercises that, so the calibration would not cover the new bound.

I add an allFire flag to Shape and double the table to eight shapes: "all fire" and "one fires", each with own or shared texts and cached or uncached rows. A helper firing(shape, rules) returns rules, or min(rules, 1) so that a base with no rules stays consistent. In ruleTexts, a rule at index r below firing() keeps "about 0.45 + place". The others get "about a and about a + 0.6" with a between 0.05 and 0.15. The two terms do not overlap, so the conjunction is 0 everywhere, yet it is still a user expression whose degree must be computed. The neighbourhood of 0.5 is well away from both. The text buffer has to grow from 64 to 96 characters because it now holds two numbers. With shared texts, place is fixed at 0.05. The firing rule then reads "about 0.5" and every non-firing rule reads the same conjunction. Every degree beyond those two texts is served from the cache, which is the point of that shape.

For uncached rows with one rule firing, only one row is folded per inference. One consequent past what counts as cached is already enough to push the rows out of the cached regime, and more adds nothing. So consequents() returns min(rules, cached + 1) there, instead of rules. The computation of cached has to move before the uncached branch. I considered keeping one consequent per rule, but that only inflates pooling without changing the count for the one firing row.

workOf counts the work that the search for the most rules within the limit compares. It must pass firing(shape, rules) so the search sees the narrowed count. I can't use the real firing count there, because that read needs built meanings and workOf builds none. In main, though, the base is built. There I compute the count from smoothingFiredRules(*rb) and charge smoothingWork(*rb, fired). That matches what the file reader would do, and the timing is compared against that work. If fired differs from firing(shape, rules), I print a line naming grid, antecedents and shape. That mismatch would mean either my texts don't behave as intended or the upper bound is looser than expected. In that case the timed work and the searched work disagree.

The shape names get longer, so the "slowest shape" column widens from 22 to 27 in both the header and the row format. The header comment needs rewriting to describe both firing patterns and the new meaning of "uncached".

A run should show no mismatch lines for any antecedent count or grid. That includes the zero-rule case and the one-antecedent case, where the firing read is exact. The per-step nanoseconds of the one-fires shapes must stay within what the cost constants promise. If they don't, kRule, kRead or kDegree probably need raising. I also still need to check that multi-antecedent bases, where the bound uses neighbouring pairs, report 1 for the one-fires shapes.